BCJ2 folders in 7z archives decode on a single thread, even when the caller asks for several. LZMA2 folders already make use of extra threads. A BCJ2 folder should also use a spare processor when `threads` is above one, because large BCJ2 executables decode slowly.

Today `decodeFolder` handles a BCJ2 folder like this. It checks the unpack sizes, then builds a `Bcj2Source` over four inputs: `coders[2]` as the main stream, `coders[1]` and `coders[0]` as the call and jump streams, and `&packs_[1]` as the range-coded stream. It pumps that into the checking sink on the calling thread. The `threads` argument is ignored on this path. The main stream's decoder does nearly all the work, and the join and the decoding of the main stream run one after the other. I don't want to split the BCJ2 join itself. Running the main `ByteSource` on its own thread is simpler, and the other three small streams stay on the caller.

I'll wrap `coders[2]` in a `ThreadedSource` from extract/threaded_source.h. I only use it when `threads > 1` and `start()` succeeds. If the thread can't start, I fall back to the plain source, so a failure costs speed but not correctness. The wrapper lives on the stack. Its destructor probably has to stop and join the worker, even when `pump` returns early with an error; that needs checking. The header comment also has to say that BCJ2 now uses a second thread. A test should decode a BCJ2 archive with one thread and with several, and check that the output and CRC match in both cases. It should also check that a corrupt main stream gives the same error either way.